Two statements in the chart image export code run past the project's line-length limit. These are the filter-change hookup that updates the save dialog's default suffix, and the line that builds the export target from the chosen file and filter. Please rewrap them so the file matches the house formatting style. Behaviour must stay exactly the same.

In CreateChartExport, the connect call to QFileDialog::filterSelected carries a one-line lambda. That lambda calls SaveDialogSlika->setDefaultSuffix with the suffix from ChartImageSuffix(SelectedFilterIndex(SaveDialogSlika)). In SaveChartImage, the declaration of the const TChartImageTarget from ChartImageTarget(dialog->selectedFiles().first(), SelectedFilterIndex(dialog)) sits on one line as well. Both are too wide for the column limit the formatter enforces elsewhere, so the file drifts from what the formatter would produce. That makes diffs noisy for whoever next runs it.

I'll lay the code out the way the formatter would. For the connect, the lambda opens at the end of the argument line, its body goes on its own indented line, and the closing brace and parenthesis share a line. That is easier to read than splitting the connect arguments across lines and leaving the lambda cramped. For the target, I break after the equals sign and put the call on a continuation line, so the call's arguments stay together. Nothing semantic moves: the same captures, the same calls and the same order. No test needs to change. The project should still build, and picking a different filter in the save dialog should still change the extension added to a name typed without one.